The shared helpers for errors and text (Error, csvField and the like) sit in a "platform" area and namespace, which is the wrong name for them: they have nothing to do with the platform. They are plain common utilities. Every part of the core and the command line should reach them under the common name, and the code should still build and behave the same.

Today the defect list code includes core/platform/errors.h and core/platform/text.h. It writes each text field of a CSV line through platform::csvField. When findDefect finds nothing for a code, km and location, it throws platform::Error::refused with the "No defect of … has its latest exceedance at km …" message. The helpers are moving to core/common under the common namespace, and other files such as the run reader and the compare command are moving with them. So this file has to point at the new headers and names too, or it stops compiling once the old ones are gone. I could leave a namespace alias or forwarding headers under platform, but that keeps the old name alive, and having two names for one thing is what this move is meant to end.

The work here is mechanical. I swap the two includes, keeping the include block in alphabetical order, and change the two qualified uses. The refused message keeps exactly the same text, and the continuation lines get re-aligned after the shorter qualifier. Nothing else in the file changes behaviour. The CSV output and the refusal should stay byte-for-byte the same, so I'd keep a test that checks defectCsvAt's output for a known defect and the message of the refused error when the defect is missing. After that I still need to look for any other leftover platform:: references in the project.